Every frame of a GIF animation read through the frame loader comes back as a fresh heap copy of the whole canvas. A caller that only needs to look at each frame, or pass it on at once, still pays an allocation and a full copy per frame. I want a way to read a composed frame in place, without the copy. It must give the same pixels and transparency flag as the copying call.

Right now LoadGifAnimFrame composes frame n on the reader's canvas and copies width × height words into an OsAlloc buffer. It then runs ApplyGifDisposal straight away, so the canvas is already prepared for the next frame. That ordering is why the canvas cannot be handed out directly: once the call returns, the canvas no longer shows frame n. So I'll defer disposal. A disposalPending flag on the reader marks that the canvas still shows the last frame composed. Disposal runs at the start of the next call, and only when that call asks for nextFrame. If the call jumps elsewhere, it restarts from a key frame or from the start, which covers the whole canvas, so the pending disposal can simply be dropped.

The copy-free variant then returns the canvas as const, valid until the next call. LoadGifAnimFrame becomes a thin wrapper that copies the canvas. If the allocation fails, the reader state no longer needs resetting, but the pen flag must go back to 0.

Asking for the same frame twice is the case I have to get right. Once n has been composed, nextFrame is n+1, so a repeat request for n takes the restart path and recomposes from a key frame, and the pending disposal is dropped rather than applied. The test should walk each fixture forward with every frame asked twice, then backward. At each step it should compare the canvas and the pen flag with the copies handed out in sequence.